The wing preview sketches have labels that land on the drawing. In the planform view, "Strömungsrichtung" sits at a fixed spot above the sideslip arrow. A wing swept forward draws its left edge straight through that text. The "Pfeilwinkel" label of a backward-swept wing and the "V-Winkel" label of the dihedral view are offset a fixed number of pixels from the arc's end, so long text or a different font lets them run into the wing edge that passes through that end. Every label should stay readable and clear of the outline at any sweep or dihedral.

The sweep and dihedral markers call LabelledArc with hand-picked text positions. For "Pfeilwinkel" that is 30 * Cos(phi - 5) across and 20 pixels above the arc's outer end. For "V-Winkel" it is the end's x minus 20 and y minus 20. Those offsets do not depend on how wide or tall the label is. The wing's edge runs through the dot at the arc's outer end and on down toward the root, so text placed from a fixed offset can reach back across that line once it is longer than the offset allows. The fix is to anchor the text on its own size. I add two small helpers: LeftOfEnd puts the label's right side 6 pixels left of the end's x, and AboveEnd puts its bottom 3 pixels above the end's y. Both use p.TextSize. The label then sits up and to the left of the dot, on the side away from the edge, whatever the font.

The flow direction label is the harder case. Today it is always drawn at (-140, -120), above the sideslip arrow at x = -140. With a forward-swept wing the left half of the outline climbs into that corner, and the text sits on the lines. There is no single fixed spot that works for every sweep. So I try two candidate rectangles and keep the one the drawing leaves more free. The first is the existing spot above the arrow. The second is at (-158, -75), below the arrow and near the canvas's left edge.

To score the two spots I use CurveRoom, the helper the span-load plots are starting to use for the same job. I feed it the left half's outline, from root to leading-edge tip to trailing-edge tip and back to the origin. I also feed it the dashed quarter-chord line from (0, 0.75 * yR) to (-120, quarterTip). Freest then tells me which candidate collides least. I take the spot above the arrow when Freest returns index 0 and the one below otherwise. That keeps today's placement whenever it is free, which is most of the time. The rectangles use the measured text size rather than a guess.

The arrow's own reference box, {-153, -105, 27, 27}, stays the BesideText anchor, so the label is still tied to the arrow it names. The quarter-chord line now feeds the room check as well as the drawing, so quarterTip has to be computed earlier in PaintPlanformView, alongside yR, yL and yT, instead of just before the dashed lines. The file also needs to include CurveRoom.h.

Some edge cases need thought. At zero sweep the outline probably leaves the upper spot free, so nothing moves. A wing swept strongly forward should push the label below the arrow. The lower spot must not run off the canvas's left edge either. That depends on the origin and the text width, which I should check against the canvas size. If both spots are equally crowded I need to know which one Freest prefers on a tie. I will check that; it probably returns the first, which keeps the old spot.

Tests should pin down these cases. With a strongly forward-swept planform, the "Strömungsrichtung" text's box must not cross any outline segment, and it should move to the lower spot. With no sweep it should stay at (-140, -120). For swept and dihedral cases, the "Pfeilwinkel" and "V-Winkel" boxes should end left of and above the arc end they belong to.